When a text file holds UTF-16 without a byte order mark in Cyrillic, Greek, CJK or emoji, the reader does not recognise it. It falls through to UTF-8 or Windows-1252 and returns garbage full of control characters. Binary files that are not text at all are also "read" as Windows-1252 noise. I want such UTF-16 read correctly in either byte order. Bytes that decode to no plausible text in any known encoding should give no text, and the caller should be told the file was not recognised, not be handed junk to edit.

Today dvReadTextFileData handles a UTF-32 or UTF-16 byte order mark first. Without a mark it asks guessUtf16WithoutMark, which looks in the first 4096 bytes for code units pairing a NUL with an ASCII or Latin-1 character on a consistent side. If that says none, utf8FromBytes decodes the bytes as UTF-8, as UTF-8 with stray Windows-1252 bytes, or as Windows-1252. That NUL rule only fits Latin text. U+0410 is 10 04, with no NUL in it, so Cyrillic or CJK UTF-16 lands in the 8-bit path. The result is full of C0 control characters that no real text holds, and nothing downstream notices.

I'll keep guessUtf16WithoutMark as it is and, only when it gives none, try a second guess aimed at other scripts. Loosening the existing NUL rule would not help, because these files have no NULs to go by. The gate for the second guess is the signature that reveals them: bytes that no 8-bit text holds. These are NUL and the C0 controls other than tab, LF, VT, FF, CR, SUB (old DOS end marks) and ESC (terminal colours). At least one such byte must appear per 64 bytes. I also skip the guess when three conditions hold against it. Input that is already proper UTF-8 with high bytes is real UTF-8. Input that is more than three quarters printable ASCII is 8-bit text with stray controls, whose letter pairs would read as CJK. Input ending in a line feed after a non-NUL byte ends like 8-bit text, because UTF-16 ends in 0A 00 or 00 0A.

Inside the guess I score each byte order with scoreAsUtf16. A byte order is disqualified for any of these: odd length, a lone or misordered surrogate, a control character outside tab to CR, a C1 control, U+FFFE or U+FFFF, or a NUL that non-zero bytes follow. It is also disqualified when more than one character in eight lies outside the script blocks of isScriptCharacter and ASCII. Otherwise ASCII scores 2, other script characters score 1, and each unit in the same 256-block as the previous one adds 1. The block bonus separates the orders: a script stays in its block, while swapped bytes scatter across blocks. A valid surrogate pair counts as one character beyond U+FFFF, so emoji are counted. Ties go to little endian.

A trailing run of NUL bytes after a NUL character is allowed, so padded files still qualify. Any other data after a NUL disqualifies that byte order. A very short word, such as a four-letter Greek one, has to pass on the block bonus alone.

Separately, after any decode, including the marked paths, I check the resulting UTF-8. If one byte in 64 or more is such a foreign control, I return a DvFileText with recognised false and empty text. That gives binary junk an honest answer. DvFileText needs the recognised field, documented alongside the reading rules in its header. readWholeText probably needs to report this state, for example through a result enum with a notRecognised case and a box explaining it; I still need to check how its callers handle that. The fuzz target's rule that proper UTF-8 reads back unchanged no longer holds when the input has foreign control bytes, so that check must exclude them. It should also assert that unrecognised input gives empty text.

Tests should cover each script in both byte orders, with and without a final line break: Latin, Cyrillic, Greek, CJK, Japanese, emoji, mixed, and Latin with a couple of CJK characters. Each should read back as its UTF-8. Pure control bytes, and control bytes mixed with letters, should come back not recognised. 8-bit text with one stray control byte among many letters should read as it is, while a stray byte among only a few letters should be rejected.